Marking applicable tariffs re-parses every validity date and tonnage range from the section grids on every run. That is costly when an estimate session or a matrix worker marks the same tables many times over. We want what one marking has read to be kept and reused by later markings. Reuse must never go stale. If a cell's text is edited between markings, the new text has to be read fresh. If the machine's short date format changes, dates have to be interpreted under the new format, for example day-first versus month-first.

Right now ApplicabilityMarker is built over the section grids and a prompt, and markApplicableTariffs reads each row's validity and tonnage texts from scratch on every call. A session that marks repeatedly pays that parsing cost each time, because nothing outlives a single marker. The plan is to keep the parsed readings in an object owned by the caller, TariffTextReadings. The marker gets it through setReadings, so one store can serve many short-lived markers. The store should be keyed by the text itself, not by row and column position. A position-keyed cache would need invalidation whenever a cell is set, and the grids are plain CellGrid objects that probably have no change notification. With a text key, an edited cell such as a tonnage change from "0-2000" to "0-5000" simply misses and is read again.

Dates are the trap. "01.03.2005" means 1 March under dd.MM.yyyy but 3 January under MM.dd.yyyy. The date reading therefore has to depend on the current short date format as well as the text. Either the format goes into the key, or the store is dropped when the format differs from the one it was filled under. The marker should probably behave exactly as before when no readings object is set. Unreadable dates should still go down the existing error path rather than being cached as valid. That path stops marking and reports missing columns.

The test should reuse one store across fresh markers. First it checks that the tonnage limit is honoured at 1000 and 3000 GT. Then it edits the tonnage cell and confirms that 3000 now passes. It also checks that a date outside 1 to 10 March fails. Then it switches to month-first under a new ScopedRegionalSettings. The same text must now cover June but not November. Finally the prompt log should stay empty throughout.